The local test nginx compresses only plain text, and it knows no MIME types for XML, property lists, JSON or images. So the configuration and app-list tests never see what real web hosts do, which is send these files gzip-encoded. The tests should run both against a host that compresses the way real ones do and against one that never compresses. That way a failure that only appears with gzipped responses gets caught.

Today the test nginx has one types block mapping only txt and html. Everything else falls to application/octet-stream, and gzip_types lists only text/plain. The XML configuration and the property list therefore always arrive uncompressed, so the response decoding path is never exercised on them against a real server. I map xml, plist, json and the image types, and I gzip the text types on the usual port, as a host would. A /gzip-all/ location with gzip_types * covers hosts that compress even pictures. I also want the opposite case, so I add another server block with gzip off and the same locations. That is better than flipping the global setting per test, because one nginx process then serves both behaviours at once.

In the header I expose this through nginxPlainPort() next to a new m_nginxPlainPort. The port also has to be allocated with freePort() and added to the list passed to startProcess, so startup waits for it. The config test should first check that the usual port really compresses and the plain one does not, using isResponseCompressed(). Then it should check that parsing succeeds on both. The My Apps popover test should run against both ports too.